Learners whose vocabulary files are in a non-Western code page, such as Cyrillic 1251 or Greek 1253, cannot tell the program how those files are encoded. The settings dialog offers no way to choose the code page. The voice page tabs decode the language names as if they were Western 1252, so a Russian language name shows up garbled. The General page should let the learner pick the code page by a readable name, and saving should keep that choice. The voice tab captions should then show the language names correctly.

Today the model builds the voice page caption by joining text 124 and the raw Lang1 or Lang2 string, and the dialog converts the whole thing with QtFromCp1252. The language name, though, comes from the language file, so it is in that file's code page. The settings already carry a CodePage value, which the dialog never shows and never lets the learner change. My plan is to decode each part of the caption in its own encoding: the UI text through TCodePage::Western(), the name through TCodePage::Get(settings_->CodePage). The model then returns UTF-8, and the dialog switches to QtFromUtf8. That is better than making the dialog guess a single encoding for the whole string.

For choosing the code page, I'll add a codePage field to TGeneralPageState and fill it from settings_->CodePage in the constructor. CodePageChoices() will pair each entry of TCodePage::kNumbers with a name. The names are consecutive texts starting at kCodePageNames, so kNumbers and the text file have to stay in the same order. The dialog fills a combo box from these choices in applyTexts. It keeps the current selection across a language switch and falls back to index 0 if the wanted number is missing. On Save, an unknown number is ignored through TCodePage::Find, so a bad value never reaches the settings. Changing the code page only records the choice: nothing is written to the ini, and the files are re-encoded only when the learner later saves an edit.

Tests should pin down several things. The combo holds six entries and shows the stored code page by name, such as "Cyrillic (1251)". The tab shows "Voice Русский" when the name is stored in 1251. Close leaves CodePage unchanged and Save stores it. Saving does not create the ini file. The German UI names the entries too. The tab bar also needs to stop eliding and scrolling, because the longer German captions would otherwise hide some tabs.